Before the journal is opened, the journal writer keeps the paths of newly made files in an in-memory list. In a run that makes many new results and never opens a journal, that list grows without bound. These paths should be held in bounded memory, still in the order they were made, and listed in the journal once it opens.

Today save() pushes each target onto the madeBefore_ vector whenever fd_ < 0. open() then swaps that vector into a local one, checksums each path, and records it through madeLocked. The vector costs memory for every path, and a run that never opens a journal keeps all of them. The identity table header already has a NameLog built on SpillFile, which keeps bytes in memory up to a limit and beyond that elsewhere. I want a similar PathLog that only appends, plus a drain that reads the paths back in order and then empties the log. That matches the swap-and-iterate pattern, and I don't need handles the way NameLog does.

I store the paths separated by NUL, since no path holds a NUL, and drain in 64 KiB chunks, carrying a path that spans chunk boundaries over into the next chunk. Paths may contain newlines. drain has to clear the log so that a second drain calls nothing. The header needs the identitytable include, and the test should cover order across spilling with a small limit, emptiness after drain, and no second drain.